At thousands of edges a second, every handler write to a readout or a coloured frame goes straight into the widget. Each write costs a paint, and nobody can read text that changes that fast. The window should show texts and colours at most about once per display frame, and the latest value of a burst should still appear within a frame. Anything that reads a value back through the view should still get the value last written. The window tests need to keep checking what is really on screen once the shown state has caught up.

Today HauptView::setText calls setText on the QLineEdit right away, and setBackColor paints the frame or label right away. HauptView::text reads the widget's own text. So during a burst of edges every handler write turns into a widget update and a repaint. The tests depend on this: their text and background helpers read the widget at once after raising events or clicking, and expect the value to be there already.

I want the view to collect writes and pass them on in one go. Pending texts and pending colours go into maps keyed by box and control, so a burst collapses to its last value per box. A single-shot precise QTimer does the passing on. It fires on the event loop's next turn if a frame has already passed since the last hand-over, and otherwise when the 16 ms frame runs out. I considered a fixed repeating timer, but that would delay even a lone write by up to a frame and would keep ticking when nothing is pending. A single shot started on demand avoids both. When the hand-over runs, it skips a text that already matches the widget, because setting the same text again still moves the cursor and repaints.

Reads through the view must stay truthful. HauptView::text first checks the pending map, so handler logic that reads back its own write keeps working. setText still looks up the box in the widget map before storing anything, so an unknown box fails at the same point it does now. The timer is given the window as parent and the object name "readoutFrame", so tests can find it and see whether a hand-over is still due.

In this test file, a shown() helper waits with QTest::qWaitFor until that timer is no longer active. Then text() and background() call it before reading the widget. The open-port test grabs Frame_OPEN's pixels and the help test grabs the central widget before and after, so both call shown() first, or the grab would capture the old state. The other window test fixture needs the same kind of helper for its text and background reads. The bench window setup moves into a shared helper, so that file changes too.

The test should pin down two things. In the readouts test, thirty synchronous writes happen with no event loop turn. A read of Text_ANZAHL_IMPULSE through window->view() must already give "15". A QSignalSpy on that widget's textChanged must then count exactly one change once the readouts are shown, which proves the burst went over as a single hand-over. Second, a loop raises comEvCD and processes events for 200 ms, and textChanged must fire no more than the elapsed milliseconds divided by 16, plus 2 for slack at the start and end.

One edge case is the first write ever, when sinceHandedOn_ is not yet valid. I treat that as a full frame having passed, so the delay is zero. Another is a write that comes in while the timer is already running. That write only updates the map, and the hand-over that is already due picks it up. The hand-over swaps both maps out with std::exchange before applying them, so any write made during application starts a fresh cycle rather than getting lost. Colours go through a separate showColour that keeps the current painting logic.